When a restore or write-all changes the controller's line rate and the port sits behind a raw device server, the run still carries on. Its line keeps the old rate, so nothing more is heard. The run should instead stop and say that the new rate must be set at the server.

Today each rate-follow callback in the CLI restore-image command, the CLI write-params command, the image menu and the params page builds the same thing by hand. It copies the current port's PortSettings, sets BaudRate and calls TrySetSettings. Over RFC 2217 that reaches the server's line. On a raw TCP device server the port cannot apply line settings, so the server keeps the old rate. The params page's callback even returns an empty string, so its run goes on. I want one shared helper, FollowLineRate, living in link/rate_follow.h. It gives back a refusal for a raw server, naming the baud and the port, and the CLI runs end on it.

In the restore-image command the lambda becomes a one-line call. The params page still shows the refusal in its status line. It returns the refusal only when the port does not apply line settings, so a plain serial refusal keeps the run going. The network test should pin down the raw-server case: the line stays at 9600, the exit status is 74, and stderr contains message 870 with 38400 and the port name. RFC 2217 should still finish cleanly at 38400.